Looking up a compiled state by name costs more than it needs to: the name is encoded to UTF-8 and then copied again into a std::string before hashing. I want this hot lookup to skip that extra copy and allocation while returning exactly the same results.

Today `CompiledStates::find(QStringView)` encodes the name with `toUtf8()`, copies it into a `std::string`, and forwards it to a private `findUtf8`. That helper probes `byName_` with linear open addressing, starting at `hashOf(name) & mask`. It compares each candidate's `utf8(...)` name against `name.c_str()` with `sameText`. The second copy does no useful work. I'll keep the UTF-8 `QByteArray` and probe inside `find` itself. I hash a `std::string_view` built from `constData()` and `size()`, and pass `constData()` to `sameText`; `QByteArray` data is NUL-terminated, so this should work where `c_str()` did. Then `findUtf8` has no reason to exist, so I drop it and its declaration in the header. I still need to check that nothing else in the project calls it.

The hash input must be the same bytes as before, or slots won't line up with how `byName_` was filled. Both forms cover the full encoded length, so they should match. The early return when `byName_` is empty stays. An empty name still yields a valid, non-null pointer. Tests should cover several things: ASCII and non-ASCII names found at the right index, unknown names returning -1, the empty-table case, and `findWithTransitions` behaving as before.